The first-run screen builds a full page by hand in two places outside the normal drawing loop: the intro page drawn when a dump directory is set, and the final refusal page when an image can't be used. Both fill in the same page fields, paint it and dump it, so the two copies can drift apart. The screens should look and dump exactly as they do now. The wanted outcome is one shared way of drawing such a page, so a future fix to these pages lands in both places at once.

Right now `refuse` and `prepare` each declare an `fr_page` and fill in state, title, body, the two button labels and the two actions. Then they call `paint` and `dump`. The refusal copy uses FR_REFUSED, "THIS IMAGE CAN'T BE USED", `w->message`, X and CIRCLE, with actions "CHOOSE ANOTHER" and "QUIT". The intro copy, which runs only when `w->setup->dump_dir` is set, uses FR_INTRO, "FIRST RUN", `L->intro`, ENTER and ESC, with actions "CHOOSE THE DISC IMAGE" and "QUIT". Apart from those values the blocks are the same code.

I'll add one helper beside `paint` that takes the state, title, body and the two labels, then paints and dumps. I considered passing the two action strings as well. But action_b is "QUIT" in both places, and action_a depends only on the state, so the helper can pick action_a from whether the state is FR_INTRO. Callers then supply only what really differs. The catch is that any other state gets "CHOOSE ANOTHER". That is right for FR_REFUSED, which is the only other caller. A future caller with a new state would need its action looked at, and the helper's comment should say it is meant for these two off-loop pages.

The behaviour should stay the same. The intro call stays inside the `dump_dir` check. `refuse` still returns FR_NO_IMAGE after painting, and its early path that sets FR_REFUSED and keeps going is untouched. `draw_state` keeps building its own pages. The existing first-run tests that compare dumped intro and refusal pages should pass unchanged. If they check titles, labels and action text pixel for pixel, that confirms both pages still come out as they did.